In comment mode, pressing Enter in the display pane does not start a new line where the caret is. It runs the backward search and selects the previous match. The line break only goes in once nothing is left to find, and then it lands at the end of the text. With an empty search text, the break lands two characters back from the caret. Users who are annotating received traffic expect Enter to break the line at the caret without a find or a beep. FIND should still find in comment mode, and Enter should go back to finding once comment mode is off.

Today the pane's Enter handler follows the find even in comment mode. It selects the previous occurrence of the search text and deliberately keeps the break from replacing that selection. When nothing is left, the caret goes to the end, where the break is inserted. The unit test for this pinned two oddities. The first is a beep when the hits run out. The second is that an empty search text puts the break two characters before the caret. Both come from the Enter key going through the find path at all, so guarding the selection more carefully would only patch symptoms. Comment mode unlocks the pane and disables the search box so the user can type. Enter there should simply be the pane's own line break at the caret.

So Enter in comment mode should insert the break, find nothing, leave the selection empty, and not beep. Finding stays available through FIND, whose shortcut is Ctrl+F, even though the search box is disabled. When comment mode is switched off, Enter walks backwards through the hits again. The other test file already describes this. In comment mode, Enter at position 6 gives a blank line there and a zero-length selection. FIND then selects the "OK" at 0. With comment mode off again, Enter from the end selects the hit at 10.

This integration test has to follow, along with its opening comment and its name. The name no longer says comment mode "keeps the hit". It now says Enter breaks the line. The first half, where the search box and Enter walk backwards and a beep sounds at the end, stays as it is.

For the comment-mode half, I put the caret at 6 explicitly, press Return, and type "note". I then expect "OK 1\r\n\r\nnoteOK 2\r\n", which shows the break went in at the caret and the typing follows it. The beep count must still be 1, so Enter found nothing and did not beep. Then Ctrl+F must select "OK" at 0, proving FIND still works while comment mode is on. The old expectations no longer apply, namely Enter selecting at 6 and the break landing at the end after the hits ran out.